Addresses that come from outside are parsed however long they are. That covers the cloud base address from the settings file or the environment, and the token challenge's response path. A hostile or broken input can stall start-up or the token exchange, because parsing a query slows sharply as parameters pile up. Overlong addresses should be refused, and a dropped base address should be logged.

Today CloudSettings::load builds the base address straight from the file's "baseAddress" value, or from the environment's override, with juce::URL. parseTokenChallenge does the same with the "responsePath" it is handed. As I understand juce::URL's parsing, it walks the query from its start for every '&'. A string with tens of thousands of '&' therefore costs time that grows with the square of its parameters, and the base address is parsed on the message thread at start-up. Real addresses run to a few dozen characters, and signed ones to a few hundred.

I'll declare one limit on CloudSettings, 2048 characters, so both callers share it and the header documents it. Lengths up to and including the limit pass, and anything longer is refused. An overlong base address is dropped and logged, which leaves the settings unconfigured. The load comment must say so. The response path also needs keeping as written, so that a signed query isn't re-encoded. Tests should pin that an address of exactly 2048 characters is kept verbatim, one more character is refused, and the file and the environment behave alike.